Several WAV command tests end in a run of separate expectations that all describe one outcome. NoCancelOrEscWriteNoCopy checks the message count, the open and busy flags, whether the copy exists and the temporary file count. AnUnfittingSasAsksAndNoClosesTheWav checks the default answer and whether the WAV is open. When one of these fails, the report shows scattered lines and the reader cannot see the whole end state together. Each of these end states should be checked in one comparison, so that a failure prints every observed value next to its expected value.

In NoCancelOrEscWriteNoCopy, after an abort is requested during pumping, the test makes five separate expectations. It checks that there are three desktop messages, that WavOpen and Busy are both off, that the copy does not exist, and that the temporary file count in the directory is zero. In AnUnfittingSasAsksAndNoClosesTheWav, after it confirms the question's text, icon and buttons, it makes three more expectations: the default answer is No, WavOpen is off, and the wav file is closed. Each group describes one state, but a failure reports only the item that broke.

The file already compares Fields(LastMessage()) against a std::tuple, so I will use the same pattern here. Each group of observed values goes into one tuple and is compared with EXPECT_EQ against a tuple of expected values. On a mismatch, gtest prints both tuples, so every value shows at once. I need to include <tuple> explicitly. The literal types have to match: 3u for size(), false for the bools, and 0 for the count. The note "the questions only, no error" becomes a plain comment above the check.

I am leaving the ASSERT on the message count in place, because LastMessage() depends on it. The CLI tests get the same kind of tidy-up.